The fuzz target for the score server's HTTP side still checks the hand-written request reader and the old front built around it. The front is moving to libmicrohttpd, with its own limits and time rules, so that target no longer tests what clients actually reach. It should instead push arbitrary bytes, cut into pieces, through the whole front and check the reply. The reply must not depend on how the input was cut. Lone-LF and CR LF heads must get the same answer. Every reply must be a status line or nothing. The service must never act on an unfinished request line or an over-long target.

Today the fuzzer feeds the bytes to a RequestReader, once whole and once in pieces, through ReadAll. It checks that Received never passes RequestLimitBytes and that a refused piece means TooLarge. It also checks that the parsed head ends at its first CR LF CR LF with no lone LF, and that the rest passes through unchanged. After that it sends a lone-LF and a CR LF form of the request to two fronts and compares their replies byte for byte. A last pass appends padding past RequestLimitBytes to confirm the service answers only when the head had ended before the limit. Each Front is built as ScoreHttpServer(*service).

The front is being rebuilt on libmicrohttpd, with an event loop run by the caller. The library now reads the request itself, so the reader that stood between the socket and cpp-httplib probably goes away, and every check written against it goes with it. The padding pass also assumed one request-size limit that the front enforced. The new front has a head limit, a target limit and a body limit instead. ScoreHttpServer now takes front options as well, and I give it a Log that discards everything so the fuzzer stays quiet. Replies also carry a Date line now, so two replies a second apart can differ even when the front behaves correctly. Comparisons have to drop that line, but only when it falls inside the head.

I keep the fuzzer at the level of the whole front. It sends pieces to ScoreHttpServer::Answer, which runs over a socket pair, and it looks only at the reply. I considered re-deriving where libmicrohttpd ends a head, but that would mean copying the library's quirks: a NUL byte or a line starting with ':' may end it. So I check only the request line. I drop the CR before each LF, then skip empty lines and lines that begin with NUL, the way the library does. If the service answered, that line must have ended, and the text between its first and last space must be at most TargetLimitBytes. If the front refused with "REFUSED: request target too long", the input after dropping those CRs must be longer than TargetLimitBytes.

The old way of telling a service answer apart, by listing the refusal body prefixes, is brittle now that the refusals come from two sources. The service's replies, and only those, name charset=ISO-8859-1 in the head. The front's own refusals are plain text without a charset, and the library's have no content type. I test for that string instead.

Each form of a request gets its own static Front: whole, cutUp, forLf and forCrlf. That way every service sees the same requests in the same order, and their replies should match apart from Date. A CR LF head is longer than its lone-LF twin, so near the head limit one form can fit while the other does not. I skip the comparison whenever the CR LF form is longer than HeadLimitBytes / 2. For the lone-LF form, a service answer also requires at least one LF in the input.

What the test pins down: the reply is the same however the bytes are cut, Date aside. Both head forms are answered alike. Every reply is a status line or empty. The service acts only on an ended request line with a target within the limit. The long-target refusal reaches only input longer than TargetLimitBytes. The unit tests of the front change alongside this, and the server's usage text gains the per-address connection option.